Comparing a listing against a previous report with a very large number of folders uses far more memory than it should, and lookups are slower than they need to be. The comparison should handle a million previous folders in a small, predictable amount of memory. Results must stay the same: duplicate keys stay unmatched and gone folders are still reported.

Today Comparison keeps an unordered_map from a string_view key to a Slot holding a size_t index plus two flags, twice and matched. Every entry is a separately allocated node with hashing overhead. With a million previous folders that adds up to a lot of memory and pointer chasing. I want a flat open-addressing table instead: a vector of uint32_t folder indices, with UINT32_MAX as kEmpty, and a parallel byte vector of marks. A private find() returns either the slot holding the key or the empty slot where the key would go. The comment sizes it at 8 MB for a million folders, which implies about two slots per folder, a load factor near one half.

The old twice flag splits into two marks. kTwice goes on the first folder under a key, and kSecond goes on the later ones, so gone() can still report every folder that was never matched. kMatched replaces matched. Using uint32_t caps the folder count below UINT32_MAX, so the constructor should probably check that. The .cpp has to build the table with a power-of-two size, probe linearly, and compare keys against previous_. The marks are kept per folder, so marks_ is probably sized to the folder count. Tests should cover duplicate keys, colliding keys, a matched key, and gone ordering.